Today every read or write call that makes up one operation on a TCP, UDP, WiFi, BLE or USB HID device opens and closes its own connection. Repeated connects, searches and locks make multi-call operations slow and hard on devices. One connection should be held for all the calls of an operation. It should still recover if the peer drops the link between calls, and WiFi devices should still get their rest after each call.

The TCP kind driver is now built from TNetKind<TTCPOperations, false>::Driver. The policy comment says a fresh connection per operation holds nothing stale, so PurgeBeforeSend is false. I want the TCP driver to go through the same held-link path that UDP, WiFi, BLE and HID are moving to. TCP would then use HoldNetLink<TTCPChannel, TCPFraming, false>, and the connection stays open across the calls of one operation.

Holding the socket raises a new edge case. The peer may close it between two calls, and the next Send would then fail. The channel interface gains a virtual Alive() that defaults to true. TTCPChannel overrides it to Purge the socket, which makes a closed peer show up, and then returns IsConnected(). The held link can then reconnect. Because Alive() already purges once before reuse, PurgeBeforeSend can stay false. Only its comment needs rewriting. Tests should cover a peer that disconnects between two calls: the second call should reconnect and succeed. They should also check that a connection is reused when the peer stays up.